The motor drawing's end shield does not read well. The bearing boss looks too small, and the ring of slots around it sits too far out and looks too heavy. I want a larger boss with finer slots drawn close around it, so the shield reads as a hub with vents.

At present TMotorArt::DrawEndShield fills the shield at ShieldRadius 66. It then strokes twelve round-capped arcs at radius 50 with a line width of 5. Each arc starts 0.08 rad into its twelfth of the circle and stops 0.26 rad short of the next. The bearing is drawn at BearingRadius 34, which probably leaves a wide empty band between the boss and the slot ring. That band is likely what makes the slots look detached from the hub.

My fix is to enlarge the bearing to 36 and pull the slot arcs in to radius 43. I also thin their stroke to 4 so the tighter ring doesn't crowd the boss. Moving the arcs inward shortens each one, and the round caps then take up a larger share of its length. So I widen the gap between slots from 0.26 to 0.3 rad to keep them reading as separate slots rather than a broken ring. With half the stroke width, each slot's inner edge sits at about 41, a few pixels clear of the boss at 36. Anything else that uses BearingRadius in this file still needs a look to confirm it scales cleanly. To check the result, I'd compare rendered images and make sure the slots don't touch the boss and stay separated from each other.